Scripts cannot show what a file on the simulated machine's disk holds. After a save panel writes something, such as a file under `~/`, there is no way to print or check its contents. A `print file PATH` output topic is wanted. Its `~/` should mean the machine's home, as it already does for save panel answers, so scripts can verify what was saved.

Today savePanel reads the answer itself. "cancel" prepares an empty answer. Text starting with "~/" becomes mac.home() joined with the rest. Anything else is taken as a literal path. A file-reading topic needs the same rule, and copying it would let the two drift apart. So I'm moving the rule into a shared helper, machinePath(ScriptSession&, text), declared in this header next to the other cross-file helpers. savePanel then calls it, and the new topic will too. The helper takes the session, not the context, because topics only receive a ScriptSession. That is also why the header now includes filesystem.

The file topic takes exactly one word and fails otherwise. It resolves the path with machinePath, reads it as binary, and fails with a message naming the path if the file can't be opened. It also gets listed in the usage comment. Tests should pin down several things: `~/x` resolves under the machine's home, absolute paths pass through unchanged, a missing file fails, the wrong word count fails, and save panel answers still behave as before.